Channel messages, meaning status bytes 80 through EF such as knob and controller moves, reach the in-process test MIDI backend and are then passed only to the general handler. They should also be reported one whole message at a time, like a real backend does for a controller input, so code that reacts to knobs can be exercised in tests.

Today InProcessMidiBackend::deliver locks deliverMutex_ and hands every message to handler_, the one given to openInput. The backend interface is getting an optional setChannelHandler with an empty default, meant to receive every channel message on the MIDI system's thread and to be set before opening. This in-process backend needs to honour it, or tests cannot drive the knob path. The header needs a channelHandler_ member and the override declaration.

In deliver I call channelHandler_ only when the message is non-empty and its first byte is at least 0x80 and below 0xF0. That keeps out SysEx, which starts at F0, and other system messages. I also require handler_, so nothing is reported while no input is open. The channel handler runs before the general handler, and both calls stay under deliverMutex_. The setter takes the same mutex so assignment cannot race with delivery. Tests should pin down that a note or controller message reaches both handlers, that SysEx and empty messages skip the channel handler, and that nothing fires before an input is opened.